When computed channels change how a channel is shown, the measurement data handler does not follow. Examples are a temperature displayed in °F instead of the device's unit, or a channel turned into classes. The handler groups channels into quantities by the raw device name, unit and range, so the quantities and their ranges no longer match what the chart, grid and export show. There is also no way for the computed-channel code to install a whole set of converted values as the shown data. Nothing tells whether the shown values really differ from the stored ones. All three should work.

Right now `RebuildQuantities` walks every device channel and builds a quantity key with `QuantityName(channel.Name(), channel.Unit(), false, settings_)`. It matches existing quantities on that name plus `channel.Unit()`, and widens or creates them using `channel.LowerRange()`/`UpperRange()`. That is all raw device data. Once a computed channel shows a temperature in °F or as classes, those values land in a quantity labelled with the original unit and range. The chart series names and grid headers are also to use `ShownChannelName` (the grid also `ShownChannelUnit`) from ComputedChannels, so the quantity list would be the odd one out.

I'll compute the shown name, unit, and lower and upper range once per channel through the ComputedChannels helpers. Those values drive the key, the case-insensitive unit match, `Widen` and the new `TMeasuringValue`. The unit comparison has to use the shown unit as well. If it didn't, a °F channel could merge with a °C quantity of the same name. I'm not keeping a parallel raw path. With no conversion active the helpers probably return the channel's own values, so behaviour should not change then. That still needs a check in ComputedChannels.

For the values, the handler has `CopyStoredToShown` and per-cell `SetShownValue`, but nothing that takes a whole converted array. `SetShownValues` takes a `TChartValuesArray` by value and moves it in. It is silently ignored unless the channel count and every channel's row count match `storedValues_`, because a mismatched array would break row indexing elsewhere. `ShownValuesConverted` reports true when some channel with stored rows has shown values that don't share storage with the stored ones. Channels with no stored rows are skipped. It relies on `SharesStorageWith` after `ShareStoredAsShown`, so an unconverted page costs nothing and reports false. If the shown and stored channel counts differ, it returns false. The header comment on `OnRunComputedChannels` should say the computed channels start from a copy of the stored values.

Tests should cover three things. First, a channel shown in °F ends up in a quantity with that unit and the shown range, separate from a °C channel of the same name. Second, `SetShownValues` rejects arrays with a wrong channel count or a wrong row count and leaves the shown values unchanged. Third, `ShownValuesConverted` is false right after `CopyStoredToShown` and true after a converted array is installed.